The round-trip test for position records also pins the exact board and hand lines of the written text. That layout is the board text's concern and is checked elsewhere. When the layout changes, two tests break for one cause. This test should check only that records read back the same.

Right now WrittenRecordsReadBack builds a record from StartPosition with Gote to move and sets some hand pieces. It formats the record and then looks for a specific P2 rank line and specific P+ and P- hand lines. It also counts the newlines. After that it loops over the tactical positions and checks that each one reads back. The string checks repeat what the board text test already holds. The line count bakes in the layout. So any change to the board text format would break this test for a reason that has nothing to do with records.

I'll drop the formatted-text checks and the start record. I'll keep the loop over testing::TacticalPositions, since that is the round-trip property this test exists for. A short comment will point readers to the board text test for the line form. Nothing uses std::count any more, so <algorithm> goes. The change in the search log test follows the same idea: assert each piece of text only once.